The published web catalogue only knows an article's record pictures 1 and 2, and never their captions. Articles often carry further pictures with captions in the companion data, and today none of them reach the catalogue. Every picture an article has should be published, in order and with its caption, so that the item sheet can show it. Captions may be written by other programs, so any text, including malformed UTF-8, must not break the page's scripts or the sheet's separators. The cards and the privacy of categories that show no pictures should stay as they are.

Today publishing walks pictures 1 and 2 of each article through ShownPicture, decides from the category whether each is shown, and writes a full image and a thumbnail for it. PublishWorkSize counts kPublishPictureBytes for each of those two at most. In the item-sheet data each article has two entries, its details and its text, so a details part holds 2 * kCatalogueDetailsPart values. The only picture information in the data is the cards' "pictures" field, which says which of 1 and 2 exist. Nothing reads the companion's picture list, so further pictures and all captions are lost.

I want each article to get a third entry in its sheet data: its pictures in order, as "number U+E001 caption" pairs separated by U+E000, the same scheme the details already use. Numbers 1 and 2 stay the record's and the further ones count on from 3, so the existing file names from CataloguePictureName still fit. I keep the cards' "pictures" field limited to the first two. The list only needs to know whether there is a picture to put on a card, and the full list belongs to the sheet, which is loaded lazily. Widening hasPicture is the obvious alternative, but it only answers yes or no for 1 and 2 and cannot carry captions. So I add a separate callback, picturesOf, that returns the ordered list, and when it is null I fall back to what hasPicture names.

Captions arrive as UTF-8, and the collection's other texts are Windows-1252, so AppendJsLine does not fit. A new AppendJsUtf8Line has to escape like AppendJsLine does: it writes control characters as spaces, writes characters beyond ASCII as \u escapes, writes characters beyond the first plane as surrogate pairs, escapes < and > so "</script>" cannot end the script, escapes U+2028, and writes U+E000 and U+E001 as spaces because they part the sheet's values. Bytes that are not UTF-8 each become U+FFFD. An encoded surrogate is treated as not a character, so it yields one U+FFFD per byte. Every result must parse back as a JSON string.

For the publishing side I match the companion list against the record. If the first entries correspond to Bild1 and Bild2, their captions belong to pictures 1 and 2. The rest become 3, 4, and so on. Numbers are given in list order before any decoding, so a missing file produces a message naming it and leaves a gap in the numbering: 3, then nothing for 4, then 5. An empty caption still produces the pair, with nothing after U+E001. If the category shows neither Bild1 nor Bild2, the further pictures stay out as well and the pictures entry is empty. PublishWorkSize has to count every shown picture so that progress stays right.

Other code follows from the new layout. The page's script has to read three entries per article instead of two, which probably needs a look where the sheet's offsets are computed. The header comment describing the details format needs the third value. The printed article sheet is gaining captions and further pictures in the same spirit, so its picture input carries a caption too.

The tests should pin down several things. Two articles now give six sheet values, and the pictures value of an article without pictures is "". A details part holds 3 * kCatalogueDetailsPart values, and in the second part the later article's details sit at index 3. For a real article with four companion entries, three pictures are written in both sizes, the missing one produces one message and no files, the sheet's string is exact, the work size counts four pictures, and turning off both category switches empties the list. A table of caption inputs should also check the escaping byte for byte.